Erasing a ruled line leaves part of it on the page. The row of the line's last run is never cleared, so stubs remain at line ends. Where a line's width wanders between runs, the erased band jumps back to each run's bounds instead of following the line smoothly. The leftovers show up as noise in later processing.

An erased line should leave almost none of its drawn pixels behind, on the sample, A4 and application forms at 200 and 400 dpi. Strokes that leave the line on an open side must still survive, and the segment bookkeeping used for stroke bridging must stay consistent.

Today line_erase_one walks each pair of consecutive runs. For every pair it resets lo and hi to the first run's start and end, steps both borders towards the next run with a Stepper, probes both edges with edge_probe, notes the segment state and clears the pixels in the same row straight away. The inner loop stops at `along >= last_along`, and the pair loop runs only while `i + 1 < count`. So the row of the last run is never probed or erased, and neither are any rows past it. That alone leaves a stub at every line end. The reset at each run also discards whatever the carried cross-section had settled on, so the band jumps at every run boundary.

There is a subtler problem. Each row is cleared before the next one is probed, so the probe for row r sees an image where the rows just behind it are already white. Probably edge_probe, or what it relies on, reads near the current row. If so, erasing early skews its answer about whether a border is closed or open.

I want one object that owns the walk: a Tracker. It sets the cross-section once from the first run and carries it from row to row, moving each border only by its stepper under the existing rules. A border moves outward only while the band is under kWidenCap, and inward only while lo < hi. A narrowing on both sides for three rows running still falls back to the first of those rows, now moved three rows on. Probing still happens at the current row, but recording is delayed by kDelay rows through a small ring. Recording means the store.state calls and the clearing. I could keep the loop inline and just drop the `along >= last_along` break. That would fix the stubs but not the early erasure or the reset at each run, and the inline state was already unwieldy. A ring of eight only needs more than kDelay slots.

The end of a line needs care. To flush the delayed rows, the last run is followed by a pseudo-run kDelay rows on with the same start and end. A stopped flag marks rows past last_along. They are reported as found on both sides and nothing is cleared there. With that, the last recorded row is last_along - 1, not last_along, and finish closes both sides there, as the old closing call did with last_row. Two things need a look. First, a pair with n == 0 now covers one row where it used to cover none. Second, building the pseudo-run's position as a uint16_t of along plus kDelay could reach into the flag bits near the top of the range. The flagged test reads only run a, so the pseudo-run's own bits matter only through the mask.

Rows flagged, stopped or outside rstart..rend still count as found on both sides, as before. On an open side the erase still stops at the tracked border, so strokes leaving the line survive. seg_finish and seg_pair_bridge stay as they are; they just read the tracker's store.

For tests, the frame-form suite should erase the lines after extraction. It should require each drawn line to lose at least 95% of its pixels and all lines together at least 99%. It should cover the sample, A4 and application forms at 200 and 400 dpi. Dashed lines whose dashes a strip cannot show stay out of the check.